When a template names a layer type the program does not draw, that layer silently vanishes from the rendered scene, and nobody can tell why the shot looks wrong. The render should report a warning for each such layer, naming the template, the layer and the unknown type, while still drawing the rest.

Today a layer whose type keyword resolves to LayerType::Other still sits in Scene::Layers, but nothing draws it. RenderScene passes the result of readScene() straight into BuildScene, so the omission leaves no trace. The scene already holds everything a message needs: the template Name, each layer's Keyword, and its position. I am adding a free function next to ShadeMapFor that walks the layers and builds one warning per Other layer. It uses LayerContext with a one-based index, which is why I include slot_pictures.h. The wording says the layer is left out, not that the render failed, because the shot still draws without it. I keep this separate from BuildScene so drawing stays free of reporting, and so the check can be tested on a plain Scene with no view.

RenderScene now reads the scene once into a local and stores these warnings in context.Warnings before building. It clears Warnings first, so a previous render's messages do not carry over. RenderTemplate gains a path that draws context.ShotText when it is set. Whether that path reports warnings too probably needs a look. Tests should pin down three things: a scene with no Other layers yields no warnings, mixed scenes report only the Other layers with their one-based index and keyword, and the scene name appears in each message.